The descriptor-walk fallback used when openat2 is missing or keeps racing only understands "follow no links". It cannot honour the other openat2 resolve rules, such as refusing to cross a mount. It should take the same resolve bits as openat2, so both paths can be asked the same thing and compared. This file's comparison of the two ways must keep building against that.

This file compares the two ways of opening a path. For each way it opens once through the kernel with openWithOpenat2, passing way.noLinks, and once through vb::openWithoutOpenat2. The walk's last argument is a bool saying "follow no links". That walk is changing to take a std::uint64_t resolve mask, so it can also keep RESOLVE_NO_XDEV by checking each opened name's device and mount against root's. A bool passed here would quietly convert to 1, which is not RESOLVE_NO_SYMLINKS. The call has to pass the flag explicitly.

I pass way.noLinks ? RESOLVE_NO_SYMLINKS : 0. I leave the kernel-side helper alone, since its signature isn't part of this task. I don't add RESOLVE_BENEATH or RESOLVE_NO_MAGICLINKS myself. The walk probably keeps those rules on its own, and openBeneath ORs them in anyway. A test should still show the walk and openat2 agreeing with links allowed and with links refused, matching the results they gave before.